Storing a status answer is currently built into the protocol layer. The handler that decodes each reply also writes it into the basic-info store, so the protocol code cannot be used or tested without that side effect. Persistence should move out of the protocol layer, and callers that need it should choose it explicitly, with the same "only when ok" behaviour.

Today StatusAnswer::storeIfOk checks isOk() and calls m_record.store(), and statusHandler in DeviceServer calls it on every answer before passing it to onAnswer. StatusRecord carries a store() method as well. The protocol types therefore reach into MyBasicInfo, and every ok login, register and poll reply is written whether or not the caller wants that. I am moving the writing into a poll-side StatusStore with store(record) and storeIfOk(answer). I am also adding a storingFirst wrapper so the real call sites (MyUtil's GetEveryThing, the login and register controllers) keep the order they have now: store first, then run the handler. I prefer this to a flag on statusHandler because it takes the storage dependency out of the protocol layer completely.

The rule for an error answer must stay the same: it leaves the stored record as it was. This test file calls StatusAnswer directly, so it needs the new include and a call to StatusStore::storeIfOk before HandleEveryThingAnswer, or the stored values it relies on will never be written. The benches and the StatusRecord tests switch to the new entry points in the same way. The tests should pin down store order, type conversion, and that a non-ok answer writes nothing.